Two failure modes in explosions need fixing. When the particle effect library fails to load, every plume explosion currently ends in an exception. It should be skipped instead, with one clear log line per explosion naming it. Sprite explosions read their width and height straight from the settings file. Absurd values such as 2147483647 or negative numbers overflow the random scaling. They should be bounded so the sprites stay sane.

Right now `StartExplosion` passes any plume explosion straight to `_plume->StartEmitter`. It makes no check that a library exists. When the library failed to load, that call probably throws, so each explosion becomes an exception. I'll guard the plume branch before the call. The guard is `Plume::CLibrary::Exists()` together with a nonzero `EmitterCount()`, because a damaged file may leave an empty instance behind. When there is no library, I log "Error: Explosion '%s' skipped: no effect library is loaded." and return. That way each skipped alias, even one that would never resolve, gets its own line. I'm checking the library rather than catching the exception, because that avoids throwing on every frame.

For sprites, `d->graphics.width` and `height` come unchecked from XML. The code after that scales one side to 81..120 %, and with large ints that goes past int range. I'll clamp both to 0..16384. Negatives become 0, and the top comes from a file-local constant. Scaling then stays at or under roughly 16384 × 1.2, which is well inside int. Tests should cover a broken library, where both 'pfx' and an unknown alias are skipped without throwing, no emitters are running, and both log lines are present. They should also cover a huge/negative size, checking width in range and height zero across many random starts.